An old design file that starts with blank lines followed by a byte-order mark, for example a file joined to another or re-saved by another editor, loads with the mark inside its layout. When saved, that mark lands at the start of the file and is taken for the file's own mark, so the next read drops it and the layout changes. Such files should read the same as the plain file.

In readLayout, each line is checked against the guard and then appended to the layout if it is not blank. Leading blank lines are skipped, but a byte-order mark at the start of the first real line stays in place. That line is not blank, so the mark goes into the layout as its first character. When the design is written back, the mark ends up at the very start of the file, where it reads as the file's own byte-order mark, and the next read drops it. The design does not survive a round trip. My plan is to strip one leading U+FEFF from a line only while the layout is still empty. A mark later in the layout is left alone. Stripping the mark on every line would change content that might be intended.

For the test, I am turning opensOldFilesWithALeadingBreak into a data-driven test with a prefix column. One row keeps the existing case, a lone CRLF. A new row puts a stray "\r" before the CRLF and then the UTF-8 mark bytes. Each row has to read as Valid and produce a design equal to the plain file's. Probably the mark row should also confirm that writing the result back matches the plain file, since the round trip was the original failure.